Loading the module does not yet discover the filters it offers. On process attach it only records the instance handle, so the host has no filter catalogue to create instances from. Attach should build the catalogue, and fail the load if that fails. Detach should release the catalogue.

Right now moduleEntry stores the instance handle on DLL_PROCESS_ATTACH and returns true for every reason. A comment still notes that the catalogue scan comes later. Without that scan, the code that creates filter instances from catalogue entries has nothing to look up, probably including createFilterInstance, which takes a FilterEntry. So attach has to populate the catalogue, and that work needs a matching cleanup on DLL_PROCESS_DETACH.

I'll switch on the reason. Attach sets the instance first, because the scan probably needs moduleInstance() to find the module's own path or resources. Then attach returns scanCatalogue()'s result, so a failed scan makes the loader reject the DLL instead of leaving an empty module loaded. Detach calls freeCatalogue and returns true. Thread attach and thread detach fall to the default and return true.

freeCatalogue should still be checked to confirm it tolerates a catalogue that was never built. Loader-lock limits on what the scan may do also need a look.

A test should pin down three things: attach returns false when the scan fails, entries are present after a successful attach, and detach empties the catalogue.